The unit finder popup reports a pick by calling a callback member that the main window fills in with a lambda. The rest of the UI is moving to Qt signals so that controls no longer hold hooks back into the window. The finder should follow the same pattern, and its unused local UTF-8 helper should go.

Today UnitFinder::Pick closes the popup first, so focus returns to the window. It then calls onPick(match.category, match.row, side) if the callback is set. TFormUC::ShowUnitFinder creates the finder lazily and sets onPick to a lambda that forwards to PickUnit. Elsewhere the window's strip, picture label and field edits are switching from assigned std::function hooks to signals. The destructor is also losing its manual clearing of FieldEdit callbacks and relies on disconnecting every child from this. A plain callback in the finder would escape that disconnect, so a late pick during teardown could still reach the window.

I make the finder emit a picked(category, row, side) signal instead. The header needs the signal declared, probably with Q_OBJECT if it is not there yet, and the onPick member should go. ShowUnitFinder connects picked straight to TFormUC::PickUnit, so the argument types have to match. Emitting after close() keeps the existing focus order. The file-local FromUtf8 helper goes too, like its copies in the other files. A test should check that choosing a match closes the popup and that PickUnit runs exactly once with the right category, row and side.